The add-in is built only for the Visual Basic IDEs. In the Office VBA editor it would go wrong in three ways. It looks up the Add-Ins menu by name, and that lookup may fail there. It does not cope with bars the editor lacks. It leaves its menu event handlers attached at disconnection, which can crash the host when it closes. A build for the Office VBA editor is wanted that works there.

Right now the build description only varies the caption, the toolbar face behaviour, the match rules and the contact address. ConnectionSteps reaches each bar through CommandBars()->Item(barName). It passes whatever comes back straight on, so a missing bar gives a null entry, and then EventsOf or SetFaceId fails. Disconnection deletes the three controls but never clears their handlers. That matches the Visual Basic IDEs, where these failures are the expected behaviour. It does not match the Office VBA editor. There, bar names can be localized, the Add-Ins menu is best found as the popup with built-in Id 30038 on ActiveMenuBar, an unfound bar should just be skipped, and handlers must come off before the controls go. I'll add a host kind to the build, defaulting to Visual Basic, so existing builds keep their exact behaviour.

Bar lookup moves into one private FindBar. For the Office host it catches ide::Error and returns null. For Visual Basic it keeps the old Item call. This needs ActiveMenuBar, FindControl and a popup's CommandBar on the ide interfaces, plus simulator support for them. Tests should check that the Office build finds Add-Ins through the popup when that bar's name is removed, that it skips missing bars quietly, and that it clears handlers before deleting controls. The Visual Basic build should still fail on a missing bar as it does now.